The simulated module cannot lose power and can only be given faults at start. It also cannot reply slowly: it cannot hold a reply back, split it, or send it byte by byte. Uploader recovery from these real-world failures cannot be tested. I want these faults simulated and able to be cleared mid-run, with the status reporting how often each struck.

Today ModuleStatus::Phase starts at Booting, so a module is always powered. The fault switches sit directly on the config, and Emit pushes every reply at the current time as one block. Receive ignores bytes only while Booting or HungUp. To model a power cut I am adding a Dark phase ahead of Booting. Receive treats it like Booting. NextDeadline returns the dark's end, and Touch boots from that end again, banner included unless noStartBanner is set. The bytesIgnored comment has to mention dark too.

For the status, I am adding counters for power losses, replies held back, replies split, and trickled bytes (per byte sent), plus repairs. Repairs are counted in ClearFaults, which also leaves HungUp for Command. Tests should check the counts after each fault. They should also check that bytes sent in the dark count as ignored and that repairing a hung-up line brings the line back.